The About box's context holds raw pointers to the run's link-visited flags, so whoever opens the box must keep those flags alive for as long as it stays open. The box should instead receive the flags as plain values when it opens. It should still turn the web link purple once a page has opened.

Right now AboutBoxContext carries bool* webLinkVisited and bool* updateLinkVisited, and the comment says they must outlive the box. ApplyLinkColours dereferences them, treating null as false. TovarelinURLClick writes the OR of the old value and the open result back through the pointer. That is the only write. The update flag is only ever read, so it can become a plain bool in the context. The web flag can also become a plain bool that seeds a member webLinkVisited_ in the constructor. The click then updates that member, so the current box turns purple after a successful open.

Persisting "visited" for the rest of the run moves to whoever provides openUrl. When the browser takes the page, the opener records it, and the context comment should say so. The main window's openUrl probably needs that change, and I still need to check it. The test fixture mimics this by setting webVisited inside its openUrl lambda. It also builds each box's context from the current flags, so a later box starts purple. A failed open in that later box must still leave the link purple.